In demo mode, the fault-memory window and "save system data" still read the fault texts from the program folder. A newcomer's demo without the maker's fault-text file gets a missing-file warning instead of the shipped example texts. Demo runs should use the demo folder's texts, as the live poll does.

Today `mnuFehlersucheClick` hands `environment_.programFolder` straight to `TKeltFsp`. `mnuSystemdatenSpeichernClick` builds its `FaultTextFile` from that same folder. Neither looks at `ecu().demo()`. The parameter record already chooses the demo subfolder through `descriptionFolder`, and the poll's `programFaultTexts` now follows the demo mode too. Left as it is, the window would disagree with the poll about where the texts live. I'll send both menu paths through a single `faultTextFolder(programFolder, demo)` helper rather than repeat the ternary at each call site, so the ECU description files and the fault texts follow one rule. I'll read `ecu().demo()` at click time, when the mode is known. When the mode is not demo, the folder should stay the program folder. That still needs checking against the helper.

The test should start a demo where the program folder has no `TARVIK.FKD` and the demo folder holds the example file. It should check three things: the poll's current-fault text, the rows `TKeltFsp` lists, and that no "not found" message box appears. The save-system-data path probably needs its own check later.